Every load of a file modified within the last second is treated as racy, so its signature is distrusted and a whole-file compare runs on the next check. For a busy, frequently appended log this happens after every append. On file systems with fractional timestamps, such recent loads should be trusted much sooner.

Today RecordLoad marks a load racy whenever the file's modifiedNs is later than loadStartNs minus RacyWindowNs, one second, whatever the file system's timestamp resolution. That window suits file systems that store whole seconds (or two), where a later write can carry the same stamp. But where times have sub-second parts, a write is stamped with the clock tick it fell in, a few milliseconds. The full second is then far too cautious, and a steadily written log never leaves the window. I can't query the file system's granularity cheaply, so I infer it from the stamp itself. A modifiedNs that falls exactly on a whole second may come from a coarse file system and keeps the one-second window. Anything with a fraction gets a new, much shorter FineRacyWindowNs of 50 ms.

The edge case is a fine-grained file system whose write happens to land on an exact second. It gets the long window, which is only conservative, never wrong. A negative modifiedNs that is not a whole second has a nonzero remainder in C++, so it still counts as fine. Tests should pin both sides. A fractional mtime 100 ms before load start is not racy, while 10 ms before is. A whole-second mtime half a second before load start stays racy. The boundary stays strict: an mtime exactly at the window edge is not racy. The header comment should also explain why the two windows differ.